The simulated 16550A UART has no notion of time. A byte written to THR is on the wire and in the receiver at once, so THRE and TEMT never drop. The receive timeout has always expired by the time software looks. A break lands the moment LCR bit 6 is set. Drivers that poll THRE, fill the transmit FIFO, wait for the character timeout or time a break cannot be exercised against it. The UART should follow a simulated clock so that characters take their real line time at the programmed format and divisor. An instant mode should still be available for tests that want the old behaviour.

Today Uart16550 is timeless. Writing THR pushes the byte straight into the receiver at the other end of the null-modem cable, or into its own receiver in loopback, so there is no transmit storage. The header comment even says THR has no storage. LSR keeps THRE and TEMT permanently set. With FIFOs on and data below the trigger level, the receiver reports the timeout interrupt straight away. Setting the break bit delivers one break at once. Nothing about this matches what a driver sees on a real 16550A. The cause is simply that the UART has no clock to measure anything against.

I want the UART to take a SimClock reference in its constructor and keep its own m_now. I don't want a thread or timer. Each access (read, write, peek, the FIFO counts, reset, setTiming) first calls sync(). That runs this UART and its peer forward to the clock's current time. Between two accesses to either end nothing software-visible changes, so runUntil can step through completed characters in order. Each finished character is delivered at its own end time, and the next one from the transmit FIFO starts back to back. I prefer this lazy catch-up to a scheduler because the UART only has to be right when someone looks at it. It also keeps tests deterministic with a virtual clock. A consequence is that peek() can no longer be const. It still leaves the registers alone, but it must advance the state to the present.

The transmitter needs real state: a 16-byte m_txFifo, and a Shifting record for the character on the wire. That record holds its data cut to word length, the frame format and divisor it started with, whether SOUT went spacing while it shifted, and its end time. Because the receiver compares format and divisor against those captured values, I can drop sameFrameFormat. A mismatch becomes a framing error at delivery. THRE and TEMT are worked out from the transmitter, not stored in lsr. For that reason reset must clear those two bits from LSR_RESET, and it must lose everything in flight. receive() takes the arrival time so m_rxActivity can anchor the four-character-time receive timeout. RBR reads also reset that anchor.

Break gets its own timing. I record when SOUT went spacing and the character time in force then. The break is delivered once per hold when that length has elapsed, and nothing is sent if it is released sooner. Characters shifted while spacing are spoiled. In runUntil the ordering matters when a break and a character end fall due together. I handle the break first if it is due no later than the shift end.

The edge cases are divisor 0, Timing::Instant and connectNullModem. Divisor 0 has no rate, so I give it a zero character time and make sure the loop terminates with zero-length steps. Instant makes transfers zero-length regardless of divisor, but the timeout and the break length still follow the clock. Switching to Instant has to complete a busy shift at once. connectNullModem should sync both ends before rewiring, so that characters already on the old cables arrive first. It also needs both UARTs on the same clock. Every caller that constructs a Uart16550 needs a clock now, and that probably includes the port-I/O simulation that owns four of them.

Tests should give each UART a VirtualClock. They should check that a reset with bytes in flight leaves LSR at 0x60 and the receiver empty even a minute later. They should check THRE and TEMT timing at several divisors, with and without FIFOs, across far end, loopback and far-end loopback, and in Line, Instant and a switch from Line to Instant partway. The fuzzer should also advance the clock. It should assert that TEMT never appears without THRE, that both stay set in instant timing, that DR matches waiting data, and that peek still predicts every read.